The UI test helpers for reading an item's text, checking whether it is visible, clicking it and taking a screenshot only work through the PageRoad fixture. A new purge-page test brings its own fixture, with a fake home, wrapped tools and its own window, so it cannot use them without copying the code. The same checks should be callable on any QQuickWindow, with the same behaviour PageRoad has today. Tests also need a way to reach objects that live inside the current page but outside the item tree, such as dialogs.

Today PageRoad::text, shown, click and shot each do their work inline through the fixture's item() lookup and its own window. text returns the "text" property, or "<missing>" when the item is absent. shown requires the item to exist and be visible. click asserts the item is present and visible, then sends a left click at its centre mapped to scene coordinates. shot waits 50 ms and then saves a grab of the window. None of this actually depends on PageRoad beyond the window pointer. The upcoming purge test builds its own window with a fake home and tool overrides, so it needs the same operations without the fixture.

I will move the bodies into free functions in tovel::testing that take a QQuickWindow* and use find_item. The PageRoad members become one-line forwards. Inside the members the free functions must be qualified as testing::shown, testing::click and testing::shot, because unqualified names would resolve to the members themselves. The "<missing>" fallback, the visibility assertions and the 50 ms wait carry over unchanged, so existing tests should behave exactly as before. click keeps the ASSERT macros. Those only work in a void function, which the free function is. PageRoad::click still does its wait_until on shown before delegating. The free click does not wait, so callers outside PageRoad must wait themselves. The header comment should make the failure behaviour clear.

I also need page_child. Dialogs sit outside the QQuick item tree, so find_item probably cannot see them. Instead I'll read the "page-loader" item's "item" property and search that page's QObject children by name, returning nullptr if the loader or the page is missing. The header declarations go next to PageRoad. Tests should confirm that the existing PageRoad-based suites still pass, and that the purge test can click, read text and find a dialog through page_child.